If the cashier lowers the cash box below the amount due after pressing Submit, completing the sale does not refuse it as short cash. The short figure is dropped, so the sale can go through. The sale should be refused as short cash instead.

In frmTotal::completeSale the cash passed to Cart::completeSale depends on cashCovers(m_tAmt->text(), m_amountTag). When the box still covers the amount due, the submitted cash (m_submittedCash) is used. When it does not, the code passes an empty QString. An empty cash string probably reads to the cart as "no cash entered" rather than "too little cash", so the short amount typed in the box never reaches the check that would refuse it. I will pass the box's current text in that branch instead. The cart then sees the real short figure and refuses it, presumably through a short-cash outcome. I keep m_submittedCash for the covering case, because the sale must still record the cash and change of the last Submit.

Edge cases: if the box is empty, the text is still an empty string, so that path behaves as before. Non-numeric text now goes to the cart, and I still need to check that it handles it and does not complete the sale. A test should submit covering cash, lower the box below the amount due, then complete, and assert the sale is refused and not stored. A second test should confirm that a covering box still records m_submittedCash and its change.